Writers currently return the finished file as one whole in-memory image. Very long outputs near the container size limit need that image in full. The output should come as header and tail around samples that are packed only on demand. The replay pipeline test still has to check the phonograph curve's 24-bit samples against the direct EQ result.

The replay pipeline test runs a phonograph EQ job through the engine and compares its 24-bit output with PhonographEQ applied directly to audioBuf_1. It does this by reading little-endian triples straight out of job.dstAudioData and asserting that the buffer's size equals the stored size. Once the engine stops assembling a packed 24-bit image in dstAudioData, that assumption breaks. The buffer probably holds 32-bit intermediate samples now, the way the benchmark's packer reads them at channels × 4 bytes per frame.

The test should instead get its bytes the way the writers get them. I allocate a buffer of stored.size() and call PackOutputFrames(job, 0, kFrames, packed.data()). PackOutputFrames probably lives in engine/FileTypes.h, so I include that header. Then I decode packed exactly as before, with sign extension by shifting. The size assertion goes away because the packed buffer is sized to match. What the test still pins down is the worst-case difference against the rounded direct result.